The headquarters sync rule gives callers no way to get the reminder ("awoke") data that the other headquarters rules already produce. This covers arrearage, card changes, member ideas, worker leave, client and worker birthdays and commemorations, client consumption, maturity and not-come days, client visits, dye/burn, expenses, last checkout and supplement times, notices, promotions, talks, worker dimission and years, and low stock for the current financial month. Today a caller has to reach each of those rules on its own. The sync rule should offer all of these reminder sources, each returning exactly what the owning rule returns.

TSynServerRule today exposes its own headquarters queries, such as LoadServerDisposeData and LoadServerDataBySql. Each one forwards through Call(*this, kLoadServer..., ...) using a constant that belongs to the sync rule. Nothing on the rule touches the reminder sources. Those queries live in other rules: TArrearageRule, TCardChangeRule, TMemberIdeaRule, TWorkerLeaveRule, TClientRule and the rest. So anything that works through the sync rule cannot reach reminder data without building those rules itself.

I want one method per reminder source on TSynServerRule. Each method builds the owning rule on the same context (*FContext) and returns its result unchanged. I could instead copy the existing pattern and give the sync rule its own constants and queries, but that would duplicate SQL the other rules already own, and the two copies would drift apart. A pass-through keeps one definition per query. The owning rules' constants, such as kGetAwokeVArrearageByShopID and kGetWorkerYearCountByShopId, then need registering with Serve in RegisterBusinessHandlers so remote calls land at headquarters. The sync rule's sources also need to include AwokeRulesUnt.h.

The signatures have to follow the owning methods exactly, not one uniform shape. Several return a plain count (std::int32_t), such as the client and worker birthday counts, not-come days, promotions and worker years. Two return a QDateTime (last checkout and last supplement), and the notice returns a QString. The parameter order also varies. LoadServerAworkDyeBurnData takes the shop first and then the dates, and LoadServerAwokeCardChangeData takes a day count before the shop. I keep each order as the owning method has it, so every argument reaches the right place without reshuffling. The mixed Awoke/Awork spelling is unclear, but I keep the names as they are so they stay consistent and searchable.

One source is not a single call. Low stock needs the current financial month first (TMonthRule.GetCurMonth), and that month then goes to the shop's storage query. So LoadServerAworkStorageLessData makes two calls, and both kGetCurMonth and kGetAworkStorageMonth have to be served. If getting the month fails, the error should surface, not be swallowed and followed by a query for a wrong month. Whether the owning rules run locally or over RPC under this context probably depends on the context, and I still need to check that.

A test should pin down that each pass-through returns the same packet, count, timestamp or string as calling the owning rule directly with the same arguments. It should check in particular the sources whose parameter order differs from the others, so a swapped shop or date shows up. For low stock, it should check that the month passed on is the one the month rule reports, and that a remote call to each newly served constant reaches a handler.